Two test files each define an identical copy of the period-export lookup: a struct of the four cvg_period_* function pointers and an accessor that resolves them once. The lookup should live in one place that every test can share, so the copies cannot drift apart.

Right now this test file and the graph library test each define their own PeriodApi struct, holding open, close, frames and rate. Each also has a period() accessor that fills a function-local static by calling resolve with the export name spelled out as a string. The two copies match line for line. The shared header that defines resolve already has the CORVANE_CVG_RESOLVE macro and an inline cvg() accessor built the same way, so the period exports belong next to them.

I'll move the struct into that header and make period() inline, so each test still calls one resolved instance. I'll build its initializer with CORVANE_CVG_RESOLVE so the names come from the macro instead of hand-typed strings. Then I delete the local copies here and in the graph library test. Any other test that copies this code still needs a look. Callers already write period().open and so on, so they should compile unchanged. No new test is needed. The existing period tests passing is the check.